When no web browser can be started for sign-in, for example on a headless machine with no BROWSER variable and no working xdg-open, the session still waits silently until its timeout runs out. Sign-in should fail straight away with a clear error that tells the user to set BROWSER to their browser's command and try again.

Right now the default launcher from `systemBrowser()` ignores the outcome of each `startDetached` call. It calls `QProcess::startDetached` for $BROWSER. It tries `QDesktopServices::openUrl` only when the platform looks like a desktop. Otherwise it falls back to xdg-open, and it returns nothing in every case. `run()` calls `m_launcher` and then waits on `finished`, which can only come from the redirect or from the deadline timer. So if no process starts, the user sits through the whole timeout, which by default is `defaultTimeout` of ten minutes, and never learns why.

I'll change `BrowserLauncher` to return bool and pass through what `startDetached` and `openUrl` report. When the launcher fails, `run()` calls `finish` with a new `WebAuthError::noBrowser` code and a message that points to BROWSER. Since `finish` should clear `m_waiting`, the existing check skips the wait. I'm reporting this as an error code and not throwing, because that keeps it on the same path as `cancelledLogin` and `cannotListen`.

A true result only means a process started. A browser that starts and then does nothing still ends at the timeout. Any injected launchers, such as the test one in `Google`, must now return true. A test should give a launcher that returns false and check that `run()` ends at once with the `noBrowser` error.